The frame reader now takes only whole frames. To do that, after copying the pixels it reads the header again and compares it with the header it read before the copy. The benchmarks for the reader's per-frame cost do not measure this extra check, so nobody can see what whole-frame safety adds to a refresh. There should be a benchmark that bounds that cost. The reader also now logs a line once per setup saying what kind of writer the block has. That line should not end up in the benchmark's output.

The benchmark file measures three things. The first is a poll that does not refresh, beside the cheapest system call as a yardstick. The second is a refresh of a full-HD frame, with a warm memcpy of the same pixels as its yardstick. The third is a second of a live companion. The reader has since changed: after copying the pixels it re-reads the header inside the same access and compares it with the earlier copy, under a reader-side fence placed before that re-read. That step is part of every refresh now, and the benchmarks do not isolate it.

I want a separate benchmark for the check alone. In the reader, the re-read happens inside the access that already covers the pixel copy, so its true cost is only the fence, a header-sized memcpy and a comparison. Reproducing that access exactly from a benchmark would mean reaching into the reader. Instead, the new BM_AfterCopyCheck opens the same shared block by its system name for the "{bench-frame-reader}" channel and maps a view of kBlockSize. It then wraps each iteration in its own BeginAccess/EndAccess. Inside that access it calls contract::ReaderFenceBeforeRecheck and copies kHeaderSize bytes; after the access ends it compares them with SameHeaderText. This counts one extra system call per iteration that the reader does not pay, so the number is an upper bound. The comment has to say that plainly, so nobody reads the figure as the exact cost. I keep the EndAccess result and the running `same` flag under DoNotOptimize, so the compiler cannot drop the work.

There are two edge cases. If the block cannot be opened or mapped, the benchmark skips with the error text rather than crashing. If the header changed during the run, the measurement compared two different headers and means nothing, so it skips with "the header changed" instead of reporting a figure. Setup makes the writer write the frame once and the tick source is fixed, so the header should stay the same.

The reader now logs the writer kind the first time it sees a complete header. Each Setup builds a fresh reader, so every benchmark would print that line into the results. Setup therefore installs a log sink that discards everything, through SetLogSink, and keeps the previous sink. The destructor restores it by move, after the tick source and GS are cleared. The includes grow to cover the block layout, frame fences, header grammar and log sink headers, and the file's header comment gains the new measurement.

No test pins this down beyond the benchmark running without skipping. The things to watch are that the skip never fires in a normal run, and that the figure stays small beside the refresh's memcpy yardstick.